The TDialogForm constructor's base-class initializer is wrapped in a way that differs from what the project's formatter produces, and similar wrapping drift shows up in related dialog sources. The files should match the formatter's output so that formatting checks pass and later diffs stay small.

In the TDialogForm constructor, the QDialog base initializer passes mainWindow on the QDialog line by itself. The window-flag expression, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint, is broken across two further lines. That is probably not how the configured formatter lays it out. The fix is to keep mainWindow and the start of the flag expression on the QDialog line, with the rest of the flags on a continuation line aligned under the expression. The flags, their order, mainWindow_, language_ and the setModal(true) call all stay the same, so the behaviour is unchanged.

Other files need the same treatment. In TQuestionDlg the constructor signature fits on one line once rewrapped, and running the formatter over the whole tree is probably easier than editing by hand. There is nothing to test functionally. The check that matters is that a formatting pass leaves these files untouched and the build still succeeds.